An editor's event handlers run while its edit is open, and a program may insert a row above the edited record from inside one of them. One test already checks that the edit then stays with its record, but many handlers have no such check: the combo's object change, the float, date and time spin clicks, the row resize while typing, the rich editor's selection change, the button editor's click, the date editor's custom date parsing and a form combo's list. Separately, with the size-while-typing height on, the rich editor's row does not grow as its text grows. The row should grow, and every one of these handlers should keep the edit on its moving record, with the grid keeping focus.

The existing test, EveryHandlerOfAnEditorMovesTheEditWithItsRecord, checks this for one set of an editor's handlers. It covers a handler that inserts a row above the edited record in mid-edit. The edit must stay open on the record's new row, and the stored text must reach that record and no other. The rest of the handlers an editor fires are not checked. I want one table-driven test beside it, one case per handler, so that a regression in any of them shows up under its own name.

Each case needs three parts. The first is a hook that sets the cell up and attaches the handler, and the handler calls an Insert callback. The second opens the edit on id3 and makes the handler fire. The third is the user's further change and the store, and it returns the text that id3's column 1 should then hold. The loop lets Insert call InsertRows(1, 1) only the first time it runs. Spin clicks, wheel steps and typing fire their handlers again and again, and the record must move exactly once, so that it ends on row 4. After the store, the loop checks three things: id3 is on row 4, ExpectFields shows no other record changed, and FocusInGrid holds.

Some of these steps come up in several cases, so they become fixture helpers. OpenControlOnRow3 opens the editor on id3's column 1. OpenAndSpin and SpinAndStore call the spin's UpClick and check that the text changed. WheelDown sends WM_MOUSEWHEEL to the combo. ClickTheButton clicks the centre of the button editor. StoreRich puts the focus back on the grid, because the rich editor treats Enter as a line break and not as a store.

The spin values are not obvious, so I spell them out in comments. The float spin goes from 2.5 to 2.70 after two steps. The date spin steps the month, so two clicks move 7 Sep 2031 to 7 Nov 2031. The time spin steps the hour, so 7:30 becomes 9:30. The rich editor stores RTF, so for it I only check that the expected fragment appears in the stored text, and I compare the whole field against itself. The form-combo case does not edit column 1 at all. It opens through AnchorControlClick on column 3, so I check every id row's column 3 instead: id3 must hold VALUE="one" and every other row VALUE="two". Column 1 keeps "c1r3". Not every control sets EditMode, so the row check runs only when EditMode is set, while EditorOpen is always checked.

The rich-editor resize case fails for a reason outside the handler logic. In GetInplaceRichEdit the control never asks for ENM_REQUESTRESIZE, so it probably never sends the request-resize notification. The grid then has no way to resize the row and fire OnEndRowSize. I will add that bit to the existing event mask when the editor is created, keeping whatever mask bits are already there. That is better than having the test force a resize, because the point is that a real user typing a second line grows the row. The case checks this directly: after "one", Enter and "two", row 4 must be taller than row 5.

I also want the same check for the colour and image pickers' select handlers, in the drop-down fixture's test file. They follow the same pattern but need a different fixture, so they get their own test there. Whatever the new cases show about the grid's handling of a moved record in these handlers still needs a look in the grid code itself. I shouldn't assume every path already follows the record.